Reading an input file only reports "it failed", so the messages people see say a file can't be opened without saying why: missing, a folder, no permission, or a read error. There is also no ceiling on how much gets read. A file that keeps growing, or a special file that never ends, is read into memory without bound. Reads should refuse input beyond the size a channel list file can have, including a file that grows past it mid-read. Failures should carry a reason callers can show. Existing callers that only want a yes/no answer should keep working.

Today `ReadFileContents` opens the path itself, fstats it and refuses a directory. It then reads in a loop that tops the buffer up whenever fewer than 64 KiB of room remain, sized to at least the stat size plus one. Nothing stops that loop except end of file or an error. A pipe or an endlessly growing file is read until memory runs out. Every failure collapses to false, and the errno behind it is lost. That is why callers such as `CheckNormalImageSize` and `AppendImage` can only say "Can't open Output file".

I'll add `ReadInputFile`, which takes a `FileFailure` out-parameter and an optional `FileIdentity`. Opening and the checks on what kind of file it is move to `OpenInputFile`, so the reason for refusing a file comes from one place. That function probably also rejects a file already over `kMaxInputFileBytes`, which I still need to confirm. The buffer starts at the opened size plus one, capped at the limit plus one. The extra byte is there so I can see that the file really ended where its size said. If the buffer fills, it doubles, but never past the limit plus one. Once that much is read I stop and refuse the file as having grown beyond the allowed size. A read error records `FailureFromErrno` for the path. On a zero-length file the buffer still has one byte, so doubling never starts from zero. The identity is written only on success, so a caller never holds the identity of a file it didn't get. `ReadFileContents` stays as a thin wrapper that drops the failure. The image-checking callers switch to `ReadInputFile` and pass the failure to `WithFailure`.

Tests should cover these cases:
- An empty file reads as empty.
- A file of exactly the limit is accepted.
- A file that grows past the limit during the read is refused with the "grew beyond" reason, and its identity is left untouched.
- A directory or missing path yields a failure naming the path.
- An unaltered file reads back byte for byte.